When the local destination is a folder (an existing directory, or a path ending in "/"), the report is treated as if the folder itself were the file. It should instead get a generated timestamped name inside that folder. The generated names also collide: they have one-second resolution, so two reports started in the same second, from threads or processes sharing a folder, overwrite each other or each other's archives. Each report needs its own file, with a numbered suffix when its timestamp is already taken, so that no finished report is silently lost.

Today `temp_filename` returns `storage_output_path` unchanged whenever the storage type is LOCAL. For every other destination it calls `get_temp_file_name`, which keeps a trailing .docx or .md name from the URL. Otherwise it builds `Experiment_Report_%Y-%m-%d-%H-%M-%S` in UTC, adds ".md" or ".docx" depending on the template type, and returns that bare name. A local path like "reports/" or an existing directory is therefore handed to the writer as if it were a file. A remote destination without a filename gets a name in the working directory that nothing protects: two renders in the same second get the same string.

I'll treat a local path as a folder when it ends in "/" or `os.path.isdir` says so. In that case `temp_filename` goes through `get_temp_file_name` like a remote destination and joins the generated name onto the folder. The name has to be unique in the place it is written: the destination folder for a local folder, or the working directory (an empty folder string) for a remote destination.

Checking for existence and then writing leaves a window in which a second process can pick the same name. Instead I'll claim the name by opening it with `O_WRONLY | O_CREAT | O_EXCL` and closing it at once. A `FileExistsError` means someone else got there first, so I move on to "<stamp>-2", "-3" and so on. Any other OS error propagates. Existence of the exact file is not the only conflict, though. A Markdown report, or one with exported artifacts, ends up as a ".zip" under the same stem. So before claiming a stem I check with `lexists` whether any of .docx, .md or .zip is already present for it. Using `lexists` means a dangling symlink also counts as taken.

Claiming leaves an empty file behind, and the other parts must cope with it. For a plain docx report, the save path now writes the bytes atomically over the claimed file, so the empty placeholder is only replaced by a complete report. When the report travels as an archive instead, the save path removes the claimed file afterwards if it is still a zero-byte regular file, so no empty .md or .docx is left next to the .zip. The docstrings of `get_temp_file_name` and `temp_filename` need to describe the claim, the numbering, and the folder case.

Some edge cases need care. `temp_filename` is computed on every read, and each read now claims a fresh file. I still need to look at the callers to make sure each render reads it once and holds the value. If a path ends in "/" but the folder does not exist, the exclusive open fails with something other than `FileExistsError` and is re-raised. Whether the folder should be created first is worth checking against the rest of the flow. A local path that names a file keeps today's behaviour exactly, and so does a URL ending in .docx or .md, because the claim only happens on the generated branch.

Tests should pin down the following:
- A local existing directory, and a local path ending in "/", both yield `<folder>/Experiment_Report_<stamp>.docx`, or .md for `OutputType.MD`.
- Two reads within the same second yield the bare stamp and then "<stamp>-2".
- A pre-existing "<stamp>.zip" or "<stamp>.md" pushes a .docx claim to "-2".
- A remote destination claims its name in the working directory.
- A local file path comes back untouched, with nothing created.
- Patching `os.open` to raise `PermissionError` shows that it propagates rather than looping.